The launcher decodes its background picture before it starts making the window, so start-up waits on the decode. Meanwhile window creation and font loading sit idle. The decode should overlap with making the window. The window should still first appear fully painted. Separately, a Linux run with no display should fail with a clear message instead of aborting.

Today runLauncherWindow calls prepareBackground synchronously and only then calls create() with the finished Background. Both native windows keep that reference and show themselves at once; Win32 even creates with WS_VISIBLE. So the header's create() contract forces the picture to exist before any toolkit work begins. I am changing create() to take a callable that returns the Background. Each window can do its setup first, call the callable at the last moment before showing, and still show a painted first frame. I prefer this over passing a future or a "ready" flag, because it keeps the window ignorant of threading. The caller decides what "finish" means, and that can include adopting fonts warmed on another thread. The header comment must say the start-up's off-thread work ends inside that call. Win32 has to drop WS_VISIBLE, and GTK has to realize the window before mapping it.

Edge cases: a window may never call the callable, as one test fake does, so the caller calls it again afterwards. That second call must be idempotent, so the fonts future is consumed only once. The picture must outlive the window, which is why the caller now owns it. Make() should also document returning null when GTK cannot start. Tests should pin down that create runs before the startup task, and that the background log line precedes startup.